The RTF writer loses layout when it saves a note. Line spacing, tab stops and highlighted text disappear from the stored RTF, even though the reader now understands all three. Loading a document and saving it again silently flattens it. Saved files should keep these, in a form that word processors and older readers both accept, and stay 7-bit RTF.

Today the writer builds a colour table from text colours only. It holds the empty default entry plus red and green, and it writes nothing about paragraph line spacing, tab stops or character background. The reader can now recover line spacing (multiple, at-least, exact), tab stops with their alignment, and background from \highlight or \cb. A save followed by a load therefore loses what the reader just gained. To fix this, the writer needs to emit each paragraph's spacing as \sl with \slmult1 when the spacing is a multiple. A stop that is not left-aligned needs its kind before the \tx position, so a right stop at 8000 comes out as \tqr\tx8000.

For highlight I write both \chcbpat and \highlight with the same colour-table index. Readers that know only one of the two still see the colour. I close the run with index 0 for both. That means background colours have to join the colour table. Yellow, used after red and green, becomes entry 3, so the table must collect colours in order of first use across foreground and background. Points to watch: a tab after a \line inside a paragraph, paragraphs with no stops or single spacing emitting nothing, and the whole output staying within 7 bits. The writer test should fix the exact sequences: spacing followed by tab stops, the highlight start and end around the marked word, the four-entry colour table, and the tab after a line break.